The running window holds the mouse, so scripts and korvanectl cannot switch profiles or apply settings while it is open. The window should be reachable over the session bus. Outside callers need to know when the profile list changes, and whether the window is busy with buttons disabled, so they do not clash with the user.

In this file, connectParts wires the profile bar's profileChanged to refreshAllPages, plus its sendRequested and profileReset, but nothing tells the outside that the list of profiles changed. The bar now emits listChanged each time buildMenu runs. I forward it as the widget's own profilesChanged signal so the bus service can relay it and does not have to reach into the profile bar. I connect signal to signal rather than using a lambda, since nothing else has to happen there.

enableButtons greys out the window's VelPushButtons while a page records a macro or a write is running. It keeps no record of that state, so busyReason has nothing to query. I store the flag in m_buttonsEnabled before the loop. The value must follow every call, including the enableButtons(true) that applyWithoutDialog makes afterwards.

A test should pin down three things. profilesChanged must fire after buildMenu runs. m_buttonsEnabled must be false during macro recording. busyReason must be non-empty while the buttons are disabled.